When opening the port fails, the error the operator sees gives only the step and the errno. It leaves out which setting or which TLS part failed, although the line knows this. The report should carry that full detail so the operator can tell what to fix.

Today Open unpacks the line's failure and calls ReportError with only failure->step and failure->errorNumber. The setting and tls fields are lost on the way. There is already an overload that takes a LineFailure and forwards all of it, and the step overload carries setting and tls parameters as well. So there are two paths that can each carry the same detail, and Open takes the one that drops it.

I'll make the LineFailure overload the single carrier of setting and tls. It also gains the optional LinkHold, so a failure can be reported together with what held the output. The step overload goes back to step, errno and hold. That way a caller with a failure in hand has no reason to split it apart, and Open simply passes *failure. Since LineFailure is now needed here and beside the line headers, I'm moving it into its own LineFailure.h. The step overload can probably build a LineFailure and forward to the other one. I still need to check the other callers, such as TransmitFailed and CloseIfGone, because they must keep compiling with the narrower signature. A test should pin down that an open failure with a setting or TLS value shows that value in the report. It should also check that a plain step report shows none.